Tests that need a configuration image with a given code length, code count and stored code records each build one by hand. The code-table shape tests have two private helpers for this, and the code text file round-trip test repeats the same steps inline: setting the length and count fields and writing record characters at the table offset. Each copy can drift from the others, and the inline version hides what the test is about. I want one shared way to get such an image, used by both test files, so the tests read as statements about codes rather than byte offsets.

Right now the code-table shape tests define `imageWith(model, codeLength, codeCount)`. It applies a new configuration to a `DatabaseRecord`, then writes the length byte at `Field::CodeLength` and the count word at `Field::CodeCount`. Further down, `tableImage(model, codeLength, records)` calls it with the record count and copies each record's characters into `Field::CodeTable`, at stride `codeLength`. The code text file test `ExportThenImportGivesBackTheSameTable` does the same job inline with a hard-coded stride of 7. The logic is the same each time, but it is written twice, and a third caller would copy it again.

I will move this into a shared fixture header, `image_fixtures.h`, as `fixtures::codeTableImage(model, codeLength, records, count)`. The records default to empty and the count defaults to the number of records. One function covers every current use. `codeTableImage(model, 7)` replaces `imageWith(model, 7, 0)`. Passing records replaces `tableImage`. Passing an explicit count covers the cases that store a count the records do not back up, such as `{0, 0xFFFF}` or `{5, 700}`. I prefer this to keeping two functions in the shared header, because `imageWith` was only ever a step inside `tableImage` or a way to set a count over an empty table. The code text file test includes the fixture header in place of `memory_map.h` and `new_configuration.h`. It builds its records as strings: the numbered codes with their rights character, then `"42    0"` and `"      1"`. That way the test says what is stored, not where.

With a single call now taking the length and count, `TheCodesTheTableHoldsAreShownWhateverTheCountSays` becomes a small table of length, count and expected shape, checked in a loop. Each failure streams `length/count`, so a failing row can still be identified. The comments about the impossible length and the two-digit codes beyond the preferences' limit of 10 move above the table, so their meaning is kept. The expected values stay exactly as they were: 500 of 4, 614 of 4, 0 of 2, 3 of 8, and 100 of 2.

The fixture has to keep a few edge cases. An empty record list must leave a count of 0, because `codesHeld(codeTableImage(model, 5, {}), map)` expects 0. A record shorter than the code length must leave the rest of its slot as the new configuration left it, as `tableImage` did. An explicit count must be written as given, even 0xFFFF, with no clamping. The clamping is what `storedCodeTableShape` is under test for. In `OnlyCodesThatAreNotBlankAreHeld` the test still rewrites `CodeCount` and `CodeLength` directly afterwards. That keeps working because the fixture returns a plain `ConfigImage`.

I also drop the "more digits, sixteen lines" row from the reshape table in `ANewSizeLaysTheStoredCodesOutAgainWithTheirRights`. That row stored `{"124", "  0"}` at length 3 and reshaped to `{2, 8}`. Before I remove it, I need to confirm that the rows that remain still cover growing the digit count on the sixteen-line model, so the reshape path keeps its coverage.

The behaviour these tests check does not change. The shape round-trip, the little-endian count with the length set one above the digits, the reshape results and the held-code counts must pass unchanged through the fixture. For the code text file test, the before-image should hold the same records the inline loop wrote: `combinations` numbered codes with rights `'0' + n`, then the `"42    "` and blank codes with rights 0 and 1. Then export followed by import still compares against the same table.